The drawing program's central object is still named ProgramaDesenho, and its header sits under the editor folder. Dialogs such as the open/save dialog, the editor window and the test harness should refer to the program's core by a clearer name and include it from its core location. This keeps naming consistent across the drawing code.

Today FAbreSalva forward-declares ProgramaDesenho, takes it by reference in its constructor and keeps it in the member p_. FDescri and FAbrir follow the same pattern, while FEditor's header includes programa.h instead of forward-declaring the class. Their sources pull in the program's definition through the editor's programa.h. The class is being renamed to DrawingCore, with its header in the core folder. Every use has to move together, because a forward declaration of a name that no longer exists would leave the reference type incomplete and the build would fail. That covers the forward declarations, constructor signatures, p_ members, includes, and the out-of-line member definitions such as Salvar, Salvar_Como and CmdFimMontagem_Click.

I am keeping the parameter name programa and the member p_, so this stays a pure rename with no change in behaviour. Since the constructor signature is being touched anyway, I will join FAbreSalva's constructor onto one line. Nested names like DrawingCore::AoSalvar also need the new spelling. The sequence test that builds the program with make_unique should still start it, run its plan and shut it down the same way as before. Any remaining reference to the old name or header probably still needs a project-wide search.